The sound engine always reaches the card through the libcardctl.so library. That means it cannot run on a platform that supplies its own device-creation calls, and it cannot be tested with a fake card. The platform should be able to provide these calls itself, with the library used only when it provides none. Separately, the window handle the engine asks for should not force the main window to go native before it is placed and shown.

Right now StartDevices passes card_ straight into SoundEngine::Parts, and the OS≥6 cleanup path calls cardctl_.CloseSoundCard() directly. There is no seam, so a platform cannot substitute its own EndpointCard. I'll add an optional shared_ptr<EndpointCard> to SoundPlatform, plus a small Card() accessor in FrmMain that returns the platform's card when one is set and card_ otherwise. I'll use Card() in both the Parts construction and the close-on-failure path. Routing both through one accessor keeps them consistent, so the engine never opens one card and closes another. The cleanup currently goes through cardctl_ rather than card_. I should check that card_ really wraps the same library state, so that the default path behaves as before.

EngineWindow::WindowHandle calls window_.winId(), which makes the widget native before it is placed and shown. The handle only seems to serve as an identity, so the window's address will do. Whether any consumer really passes the value to the OS as a native handle still needs a look. A test should inject a fake card and confirm that it receives both the creation calls and CloseSoundCard. It should also confirm the library fallback when no card is given, and that asking for the handle does not make the window native.